Our tests each carry their own "wait until something happens" loop, and they disagree. This file polls every millisecond for about ten seconds, other suites use 25 ms or 50 ms steps with their own caps, and one suite already waits thirty seconds. On a busy or slow machine the shorter caps can fail a test that would have passed with a little more time. I want one shared, generous bounded wait used everywhere, including the disc-search tests here, so every test gets the same patience and the same behaviour.

In this file a local template, eventually, calls the condition up to 10000 times with a 1 ms sleep between calls, then tries once more and returns that result. In practice that gives about ten seconds, plus whatever the sleeps overshoot. Four places use it. The StartDiscSearch tests wait for search->done and snapshot->done, the outliving test waits for watch.expired(), and the process-exit test polls waitpid with WNOHANG until it returns the child. Other suites have their own copies of the same idea: waitForFile loops, waitFor on the tmux screen, waitForPixel, and statusIs. Their steps and caps vary, and one had a private kGenerousWait of thirty seconds. The real problem is this scatter. Every helper picks its own limit, and the shorter ones are the most likely to flake under load.

The shared test-support layer gets one waiting helper with a generous default limit and an optional poll interval, and the ad-hoc loops go away. Here I delete eventually and call ts::waitUntil at all four sites. I should check that ts is the alias this file already uses for the test-support namespace and that the header that declares the helper is reachable from here. I don't keep a thin local wrapper. The name eventually is about to be used in the GUI fixture for a different job: retrying a screenshot check and returning its last AssertionResult. A separate bool-returning copy here would just add to the confusion.

The waitpid site needs care because its condition has a side effect. Once waitpid returns the child, the child is reaped, and calling it again would fail. So the shared helper must return as soon as the condition first holds and must not evaluate it again. The old eventually only re-checked after every attempt had failed, so it was safe, and I need to confirm the new helper behaves the same way. If the wait still runs out, the existing kill-and-reap fallback stays as it is. The watch.expired() wait happens while stdout is captured, so a longer limit only matters when something is actually stuck.

No new test is needed. What has to hold is that the existing disc-search tests pass unchanged with the shared wait, and that the process-exit test still reports a clean exit status for the child.